The probe decides which subtitle line should be visible at a given probe time, but it expects lines to show up earlier than FFmpeg actually overlays them. Lines that are genuinely rendered late get reported as missing or wrong. The expected-visibility check should match FFmpeg's real overlay timing so probes stop failing falsely.

ShownAt walks the line list and returns the index of the first line whose Start plus ProbeMargin is at or before the probe time, and whose End is at least ProbeMargin after it. Otherwise it returns -1. That assumes a line is visible as soon as its start time passes. FFmpeg only lays a new subtitle picture over the video starting from the video frame after the one it arrives with. At ProbeRate frames per second, frame n sits at n / 2 s, so a line needs a whole probe frame on screen before any sampled frame can carry it.

I'll add a named lag of 1000 / ProbeRate ms and add it to the start side of the check only. The end side keeps just ProbeMargin, since the lag applies to when a picture appears, not to when it is removed. Tying the lag to ProbeRate keeps it right if the rate ever changes. I shouldn't widen ProbeMargin instead, because that would also shrink the end tolerance. Short lines now may never be expected at all, and that is correct. The probe generation may need a look to make sure test lines last longer than the lag plus twice the margin. A test should check that a frame just after Start is not matched and that one a full probe frame later is.